The lambda code cache makes an entry name a new lambda in three places, and each place copies the same three steps: drop whatever the slot held, take a reference on the new cell, and store it. The anonymous namespace is also closed and then reopened for no reason. This is a cleanup with no change in behaviour. The copies should become one shared step so that ownership of a cache slot is handled in a single place and cannot drift between call sites.

Three places repeat the same sequence: `releaseEntry(e)`, then `incRef(lam)`, then `e.cell = lam`. One is in `lambdaCode` when a text lambda takes over a slot held by something else. Another is at the end of `lambdaCode` when the entry misses. The third is in `lambdaSeen`. The release has to come before the increment and the store, so that the old cell and its code are dropped before the slot names the new one. If someone later edits one copy, for example to also clear code, the others could quietly differ.

I'll add a small helper, `claimEntry`, inside the anonymous namespace next to `lambdaEntry`, with a comment saying the entry names and holds the lambda. I'll use it at all three sites. In `lambdaSeen`, the early return becomes "claim if not already held", which means the same thing. I'll also join the two back-to-back anonymous namespaces. That lets the helper sit with the entry code, just before `gTextLambdas`, which it does not need. All call sites stay in this file, so nothing else has to change.

No test checks anything new. The existing tests should still pass. It would help to have a case where two different lambdas hash to the same slot and the text-lambda takeover happens, with reference counts checked for balance afterwards. That case is where a mistake in the release-then-hold order would show up.